Each pitch frame carries only one loudness reading, and it is taken over the whole analysis window. That is too coarse to tell whether a repeated note is being played again or is only the previous note carrying on. A short dip and rise in level gets smeared across the long window. The judging needs a level that follows onsets and fades more closely, taken at the frame's own moment.

Today, `AubioPitchTracker::feed` slides `window_` forward by `kHop` for every hop. It sums the squared samples over all `kWindow` of them and turns the RMS into `levelDb`, giving -120 when the RMS is at or below 1e-6. The frame's `sample` is set to `consumed_ - kWindow / 2`, the centre of the window. So the short level should be taken from the middle of the window, so that it lines up with that timestamp. I use 512 samples centred there, meaning indices from `(kWindow - kShortWindow) / 2` up to `(kWindow + kShortWindow) / 2`. I gather it in the same loop as the full energy instead of making a second pass.

Both readings go through the same dB conversion, so I pull that into a small helper that takes the energy and the count it was summed over. That keeps the floor and the threshold the same for both. This assumes `kWindow` is at least 512. It probably is, but I should check the constant. `PitchFrame` needs a `shortLevelDb` field. Every place that builds frames by hand, such as the judging tests, has to fill it in, or it will hold a value that doesn't match the frame. Judging can then compare the short level against the room and spot re-attacks on the same pitch. Tests should pin down a falling or fading tail versus a tongued dip and rise on a repeated note, and check that what counts as heard follows the room level.